The command-line tool trusts the settings file more than the main window does. It refuses a file that is not a regular file, is over 1 MiB, or cannot be opened. It accepts a file that holds binary data, is not UTF-8, or has lines that are no settings. It also accepts a link that points nowhere. QSettings then parses such a file, and a later mapping change can rewrite it and lose what it held. The tool should refuse exactly the files the window refuses, and explain why in its own terse words.

Today `SettingsFile::load` builds its own test before it opens QSettings. It takes a `QFileInfo` of `vx::userSettingsLocation()`. When the file exists and settings are not kept in the registry, it reports "not a regular file" for anything that is not a file. It reports the byte count when the size is over `kMaxBytes`, and the open error when `QFile::open` fails. Nothing reads the contents. A dangling symlink also slips through, because `info.exists()` is false for it, so no cause is set and `vx::openUserSettings()` runs. After that, `setMapping` can write and sync, and QSettings rewrites a file it never understood.

The window's `fileProblem` already goes further. It catches links to nothing, non-plain files, oversize files, open failures, NUL bytes, bad UTF-8, and any line that is not blank, a comment, a section, or `Key=value`. The simulator's `PortRegistration` checks none of this before it writes. So three programs write the same file with three different ideas of what is safe to touch. Patching the tool's copy again would only add a fourth opinion. I want one check that returns a reason code and the details: the size, the system's error text, and the failing line number. Each caller then turns it into words. In the window that is the `SettingsFileCheck` result from `checkSettingsFile` in UserSettings. The simulator's new `openUsable` only needs `ok()`.

For the tool, a local `fileProblem` maps the codes to short phrases. A link to nothing and a non-plain file both read "not a regular file", as a non-plain file did before. TooLarge keeps the old sentence with `check.size`. CannotOpen passes on `systemText`. Binary, NotUtf8 and NotASetting all become "not in the settings format"; the line number is the window's business. `load` keeps the comment that the check must come before QSettings, which parses the whole file on construction.

Some edge cases need care. The old code skipped every check when `vx::settingsInRegistry()` was true, and the window's old version did the same. The shared check now has to carry that, and it must still report None for a missing file, or a first run of the tool fails. I need to confirm both in `checkSettingsFile`. The tool used to stop at the open test. The shared check reads the contents, so it should be bounded by the same 1 MiB read as before. After this the local `kMaxBytes` may no longer be used here, and that needs a look.

The key names move as well. The `SettingKey` struct and the `key::` constants leave the settings-store header for a SettingKeys header, and `key::portMap` gains a partner, `key::simulator`. This file then switches from `kStoredPortKey`, `kHistoryDaysKey`, `kKeepRecordsKey`, `portMapKey` and `simulatorKey` to `key::Comport.path`, `key::HistoryDays.path`, `key::KeepRecords.path`, `key::portMap(n).path` and `key::simulator(n).path`. The include of SettingKeys.h comes in. QFile, QFileInfo and QStandardPaths go out, since nothing here uses them any more.

Tests should feed the tool each bad kind of file: one with a NUL byte, invalid UTF-8, a line without `=`, a dangling link, a directory, and a file over 1 MiB. Each should make `load` fail with the expected phrase and leave the file unchanged byte for byte, even after an attempted `setMapping`. A well-formed file and a missing file must still load. Mappings written and read through the new key paths must land under the same section and key names as before, so existing files keep working.